Lamp care on the first bridge still works on ready-made bridge bodies. The controller builds a text body per lamp from the palette, and lamp care then reshapes that body: it reads the "xy" string back, moves the colour into the lamp's gamut or onto its white range, and applies fade, switch-on and minimum brightness. Separately, it works out the state it reports to listeners from the palette's numbers. These two paths can disagree, and colours make a round trip through text. Lamp care should take the lamp's target numbers, decide the shaped state once, and send exactly that.

Today `coverChanged` asks `paletteLampBody` for a `Dictionary` and passes it to `m_lampCare.sendOne`. When a listener is attached, it also computes `shapedLampState(paletteLampTarget(...), {}, settings)` just to report what was shown. Lamp care's commands carry that dictionary, and `shapedLampBody` in `lamp_body.h` fits it to the lamp. The test for it, `LampBodyTest`, pins today's bodies row by row. One row feeds in a malformed "[0.64]" that is passed through unchanged. One zero body `{"bri":0,"sat":0}` is left alone by switch-on and minimum brightness, and a body becomes empty when an on/off lamp has nothing to take.

The cause is that the first bridge never moved to the system-neutral `LampTarget`/`LampState` model the rest of lamp care already uses. Shaping therefore exists twice. One copy works on dictionaries for what is sent. The other works on targets for what is reported. The reported state is not guaranteed to be the sent one.

I want commands to carry a `LampTarget`, and lamp care to run `shapedLampState` on it with the lamp's capabilities. The first bridge's fields then come from an encoder, which in the fuzz harness is `firstBridgeStateFields(state, kind)`, with `takesAttribute` still holding for every key. I could instead keep the dictionary and parse it into a target at the door of lamp care. That would keep the text round trip and the "cannot read it, send it as is" branch, which has no meaning once colours are numbers. `paletteLampBody` becomes an overload of `paletteLampTarget` that takes a `Log`, so the classic palette keeps logging its chromaticity and correction. The controller then computes the target once, sends it, and reports `shapedLampState` of that same target.

Brightness needs care. The old bodies carried `bri` on the bridge's 0..255 scale. The `LampState` comment has to say that brightness is on that scale, that 0 is the dimmest light and not off, and that each encoder maps it into its own system's range. Before, the all-zero body skipped switch-on and minimum brightness. I need to check how a default `LampTarget{}` behaves through `shapedLampState`, and whether the old "zero stays zero" behaviour survives or is deliberately different. Whatever the answer, the comment must match. An on/off lamp without switch-on still has to produce no fields at all.

Several other places change along with this. The palette header and source change as described. The vivid palette test can no longer call `paletteLampBody`, so it encodes with `vividLampStateBody` directly. The fuzz harness builds its target through `chromaticityFrom`, falls back to (0.3, 0.3) when no colour can be read, and includes `bridge_body.h` and `lamp_shaping.h` in place of `lamp_body.h`. In this test file the `lamps()` helper builds `LampTargetCommand`s. `kRed` becomes brightness 255 at (0.64, 0.33) and `kZero` becomes an empty target. The `lamp_body.h` include goes, because `shapedLampBody` probably goes with it.

The lamp care tests should keep pinning what reaches the fake bridge, now driven from targets. That covers pacing, overload and restore with the same calls and times. `LampBodyTest` goes from here. Its cases still need to live somewhere: gamut-A clamping (the red-green side, past the red corner), the nearest white in CIE 1960 u, v, and the ends of the mired range. The same goes for the rule that dimmable and on/off lamps drop colour, the fade and switch-on handling, and minimum brightness. I need to check whether the shaping and encoder tests already cover each of these rows, and add any that are missing.